Pages whose content is built by script come back empty or without their keywords when the monitor pass in the window checks them. The headless pass and `tervane check --render` can read such pages through a browser. The window's monitor pass should do the same for the pages configured to be read that way, so its results match the command line.

In MonitorPass::fetchNext I take the row's URL and keywords and the timeout from m_hooks, defaulting to 6. I then call m_fetcher->FetchPage with FailureEntry::Left, and that always reads the page directly. PageFetcher now takes a Reading argument, Direct or Browser, and the headless pass picks it per row from the browser addresses in tervane.ini. The window needs its own way to make that choice. I add an optional hook, m_hooks.readsInBrowser, and ask it per URL. It is a hook like timeout, so MonitorPass does not read settings itself. If the hook is unset, the page is read directly, which keeps current behaviour.

The window side still needs work. It has to supply the hook, probably backed by the same address set, and it has to give m_fetcher a BrowserPageReader through setBrowser. Otherwise a Browser read has nothing to go through. The browser's lifetime also needs a look, because the headless pass has to delete its fetcher before the browser. A test should pin down three things: a matched URL requests Browser, an unmatched one requests Direct, and an absent hook requests Direct.